The list window's saved copy is built inside the table model, and the "Codice calcolato" / "Esito" headers are hard-coded there. That keeps the saved-copy layout tied to the view, so it cannot be produced or checked without the model. The model's row outcomes also depend on a list-specific processor type. I want the saved-copy layout defined once, outside the model, and the same outcome type used for every kind of row processing.

Right now ListTableModel::resultTable copies m_table and appends the headers of CodeColumn and OutcomeColumn. It pads ragged rows up to the header width, then inserts the code and the outcome at width and width+1. Any fields past the header width therefore stay after the two new columns. headerData returns literal strings for those two columns. The results are stored as ListRowProcessor::Result. I am moving the copy-building into a separate ListCopy::make(table, results), with codeHeader() and outcomeHeader() as accessors, so the view and the saved file read their headers from one place. The model then only delegates to it.

The row outcome type becomes RowProcessor::Result. That means updating the include, setResults, m_results, and every use in the .cpp. The processor rename itself lives elsewhere. A test of ListCopy should pin down four things: the header order, padding of short rows, extra fields kept after the inserted columns, and rows that have no outcome yet.